A script whose call or macro recurses without end keeps growing the call stack until the system kills the process. Calls should stop at a fixed nesting depth and log a clear error pointing at the offending line, instead of exhausting memory.

Right now `call` pushes `currentCaret` onto the call stack with no limit, and `jump` is tried afterwards. So a script that calls itself keeps growing the stack and a scope on `variables` until memory runs out. I want one limit that every caller of `call` respects. That means the interface, and not each tag handler, should hold a depth constant, `MAX_CALL_DEPTH`, plus a helper that compares `getCallStack().size()` against it with `>=`. Implementations can then refuse the call before pushing anything. The refusal needs its own error text, so `Texts` gets a `callTooDeep` message that can be localized like `layerNotFound` and `fileNotFound`.

Returning true for a refused call reuses the existing failure signal. But `tagCall` treats true as "place not found", so it must check `isCallStackFull()` and skip that second, misleading log line. Macro invocation probably goes through `call` too and needs the same check. A test should cause runaway recursion and assert two things: the stack stops at the limit, and exactly one too-deep error is logged, with no not-found error.